When the admin/operator staff list has a level field that is not a number, the lobby still adds that record and shows the raw field as its level text. Such a record should end the list instead, so junk or a wrongly framed entry never appears as a staff member.

Right now seviyeAdi parses the trimmed level with toInt. It maps 1..3 to "Op" and 4 or 5 to "Admin". Anything else is returned as sent, and that includes text that does not parse at all. listeKayitlari then writes the result into rec[1] and pushes the record into list.kayitlar, so a non-numeric level is taken as a valid level name. The helper cannot tell a number outside the known range from something that is no number at all. I want seviyeAdi to return std::optional, empty when the parse fails. Other numbers such as 0, 6 or negatives are still shown as sent. In listeKayitlari, an empty result returns the list right away, without pushing that record and without setting tam. So far the list has only set tam at its end markers, so a list left without tam tells us it was cut short. I prefer this to a sentinel string because an empty or odd level could be a real value.

I need to check every other caller of seviyeAdi, since its return type changes. A test should cover four cases. A non-numeric level, including an empty one, stops the list, and the records before it remain while tam stays false. Levels 1..3 give "Op". Levels 4 and 5 give "Admin". Other numbers pass through unchanged, with whitespace around the number still accepted.